The demo account that the run script creates should start with a set click balance, given once. Today a user can probably only be added to the reference server with nothing to spend. Adding the same user again must fail and leave the existing balance alone.

The reference server tests create users and log them in. As far as I can tell, a new account always starts from nothing, so the demo account the run script sets up has no clicks to play with. I want the server helper's addUser to take a starting click count, and the balance should show up in the login reply under data.clicks. Clicks are moving to 64-bit elsewhere, so I read the value with toInteger rather than toInt.

The tricky case is a repeat call. If addUser for an existing name quietly overwrote the balance, running the script twice would reset a player's progress. So a second addUser for "rich" with 99999 must return false, its errorString must carry the tool's exit code ("status 2"), and the next login must still report 20000. The test pins down all of that: the first login status and balance, the failed re-add and its message, and the balance left unchanged afterwards.